When the close box is clicked on the paint (toryo) dialog, it is refused with a message telling the user to click the "キャンセル" button. The button itself is captioned "ｷｬﾝｾﾙ" in half-width katakana, so the message names a button the user cannot see. The message should name the stop button exactly as the dialog shows it.

Today dlgToryo::Form_QueryUnload refuses a close-box unload with a hard-coded "中止する場合、キャンセルボタンをクリックしてください". CancelButton's caption is "ｷｬﾝｾﾙ", so the text and the on-screen button disagree. The line editor has the same refusal and now builds it from a cancel button's Caption through stopByCancelText, declared in core/lineeditor.h. I'll reuse that helper and pass CancelButton, rather than hard-coding "ｷｬﾝｾﾙ" again. That way the message follows the caption if the caption changes. CancelButton is a member of the dialog, so there's no lookup that could come back empty. The title "注意", the vbOKOnly style and setting cancel = true all stay the same.

The test should expect "中止する場合、ｷｬﾝｾﾙボタンをクリックしてください". It should then act on the message: find a visible, enabled button whose caption matches the named one, click it, and check that the dialog actually closes.